The folder list in the friend/pet file dialog does not behave like the platform's. Pressing Enter on a selected folder does nothing, so a keyboard user cannot open a folder. Today only a double click opens one. The drive drop-down can also be narrower than its entries, which read as a place plus its path such as "ペットのフォルダ (/home/…)", so the entries get cut off. Enter should open the selected folder just as a double click does, and the drop-down should show each entry whole, however narrow the combo box is.

Right now FormView::makeWidget builds list controls as list widgets and installs the event filter only on the viewport, mapping names_[viewport] to the control name. The filter's mouse handling treats clicks on passive kinds as userClick, and double clicks arrive through the doubleClicked signal as userDblClick. Key presses land on the list widget itself, not on its viewport. So Enter never reaches the filter and the list swallows it. For a DirList I also install the filter on the list widget and register it in names_. Then I add a KeyPress case that calls userDblClick when the key is Qt::Key_Return or Qt::Key_Enter. Reusing userDblClick keeps one path for "open the folder" instead of building a second one. I return true so the key is consumed there. Other list kinds keep their current behaviour because the filter is only hooked for DirList and the check tests the kind again.

For the drive combo, syncControl refills items only when they change. At that point I widen cb->view() to sizeHintForColumn(0) plus the width of the vertical scrollbar. That way the popup grows while the box keeps its form-given geometry. Recomputing only on refill is enough, since the text is fixed between refills. I limit this to DriveList so other combos keep their look.

A test should drive the real window. A single click only selects and leaves the path as it was. A double click opens the folder, and Enter on a selected row opens it too. It should also check that the drive text names the open folder's place.